The parameter grid widget is tied to the whole window session. Its header pulls in the session header, and it reads the session's view structure and selection field directly. As a result, the grid cannot be built, reused or tested without dragging in the entire session and everything that depends on it. The grid widget should depend only on what it actually shows: the parameter rows, whether the grid is enabled, and which row is selected. It should hand its events to whatever owns it. The grid's behaviour must stay exactly as it is today.

Right now TParamGridView holds a TSession pointer. SyncFromView reads session_->View.Grid and View.GridEnabled. StoreEditedText writes into View.Grid and reads SelParam. SelectCell forwards the click to ValueListEditorParamSelectCell and then compares SelParam with newGridRow - 1. Those few members, plus the ValueListEditorParam* event handlers, are all the grid needs. Still, the header includes app/Session.h, which brings in the operator, the interface protocol and the whole main-view struct.

I'm narrowing the dependency to a small abstract owner in the params layer, next to the row type. TGridRow moves out of the session header into that new header, because it describes what the grid shows, not what the session is. The owner exposes GridRows(), GridEnabled() and SelectedRow(), plus the five event handlers as pure virtuals. TSession derives from it, overrides the handlers it already has, and implements the accessors inline over View.Grid, View.GridEnabled and SelParam.

The alternative the code suggests is a bundle of std::function callbacks, which the view already uses for Run. But the grid needs mutable row access and several events. One interface keeps them together and lets the existing handler names stay. GridRows() has to return a non-const reference, because StoreEditedText writes a cell's Value back.

I need to watch a few edge cases. SelectedRow() returns uint8_t, and SelectCell compares it with an int expression, newGridRow - 1. Integer promotion keeps that comparison meaning what it did with SelParam, as long as SelParam is the same uint8_t. That needs a check. The bounds check in StoreEditedText also still compares sel against both grid.size() and rowCount().

TSession's destructor becomes an override. Any other file that got TGridRow only through the session header still compiles, since that header now includes the new one. The view's source file may have used other session members through the old include, so it needs a look.

A test should build the grid view against a fake owner, with no session at all. It should check that the rows and the enabled state are mirrored. It should check that an edit lands in the selected row's Value. And it should check that SelectCell reports "moved" only when the owner's selected row follows the click.